When the source image's rows are numbered through a colour table, the decorrelation's statistics passes (residuals, plain residuals, second residuals and beta spreads) always take the plain scalar pixel loop, even on machines where the AVX2 path is selected. The AVX2 path already speeds up the table's forward sums, but these passes stay slow. With AVX2 in use, the passes over numbered rows should also run vectorised, and each row should end up with the same sums that the plain loop produces.

At present, CTableStatistics runs each pass through ForRows. For numbered rows, ForRows groups kRowsAtOnce rows and calls the pass's templated Rows loop, which accumulates per-row doubles. The class has no knowledge of which loop kind the transfer picked, so the AVX2 choice made in CTransferPasses (m_loops == LoopKind::kAvx2) never reaches it. I plan to pass a bool into the constructor and keep it as m_avx2, and to declare an entry point, TableStatisticsRowsAvx2. That function takes a pass identifier, four rows (one per double lane), the stats, and four per-row sum records. Each pass needs a compile-time tag, so I'm adding a TableStatisticsPass enum and having each pass struct expose kWhich.

I process one row per lane instead of vectorising across pixels within a row, and that gives each lane its own accumulation. Every row's sums then come out of the same sequence of additions as in the scalar loop. That matters because the record is compared against, or mixed with, rows that go down the plain path. The sum arithmetic probably moves into a shared header that is templated on the element type, so the scalar and vector code can't drift apart. For the end of a band, ForRows rounds the band size up to a multiple of kVectorRows whenever the vector path is active. Because of that, only the image's final rows can leave a remainder, and they drop through to the existing kRowsAtOnce groups and the single-row tail. Source rows that are not numbered keep the old path. The bytes per pixel value (3 or 4) is passed with the kNumberedRows flag masked off.

Tests should check that, for each of the four passes, both pixel sizes, and heights that are not multiples of four, the per-row sums from the AVX2 path equal the plain loop's exactly, using a table that contains colours where float rounding has an effect.